When the firmware window is opened from the main control window (Form2), its update checks do not go through the main window's own USB connection. That connection is the one the main window opens when it loads. Because of this, the firmware window cannot tell that the connected unit needs the external updater, and the update can take the wrong path. The firmware window should use Form2's USB object for its checks for as long as Form2 is alive. There should be a test that drives this through the real main window.

The firmware upload path has a USB object that the firmware window consults to decide whether the unit takes the external updater. It is reachable through MainWindowUsb, which has set and release. Form2 owns its USB object, m1, and connects it in load(), but it never registers m1 there. Its destructor is defaulted. So when the firmware info window is opened by clicking LabelFW on Form2, the check sees either no USB object or a stale one, never the one that is actually connected.

The fix is for Form2 to call MainWindowUsb::set(&m1) right before load() in its constructor, so the registration is in place once load() connects m1. It also needs a real destructor that calls MainWindowUsb::release(&m1). I pass the pointer so the release only clears the entry if it is still Form2's own, and I would want to confirm that release behaves that way. Registering in the constructor, not inside load(), keeps the lifetime pairing obvious. The alternative is to let the firmware window find Form2 and reach into its member, but that would couple the two windows.

The test belongs in the firmware test file, using UpdaterTest. It first clears the registration with set(nullptr). It sets transport mode 1 and matching master and device serials, and registers a factory for Form2. It opens Form2 and stops Timer1 so polling does not interfere. It then sends a left press and release to LabelFW. The test expects FirmwareInfoForm to appear and Form2 to be disabled. After clearing the dialog boxes, an update with a firmware file should launch the updater exactly once and exit once. The test pins down that the main window's own object drives the choice.